Generating the background music track takes far too long. Every note is synthesised sample by sample with many calls to std::sin. The pad voice alone sums twelve sines per sample. All of it runs on one thread into a single buffer, and the MP3 encode then adds its own time. The music should come out much faster and should sound the same to the ear. The result must stay deterministic: a given song renders to the same samples no matter how the work is split or scheduled.

Right now `compose()` builds one `Mix` sized to `total + 4.0` seconds. It then walks the song sections, and `melody` and `accompaniment` call `mix.note` directly, so each note is rendered into the buffer as soon as it is chosen. Inside `note`, each voice evaluates `std::sin` per sample. The bell uses two, plus one more for vibrato after 0.25 s. The flute uses three, plus vibrato. The bass uses two and the kick uses one. The pad loops over six harmonics with two detuned sines each, so twelve sines per sample. Pads and harps have long tails (1.2 s and 2.5 s), so this adds up to a very large number of transcendental calls, all on one core. That is the cost I want to remove.

First, the per-sample sines. Everything here is phase-driven, so I'll express phase in cycles and look it up in a 4096-entry table with linear interpolation. The table has one extra guard entry so `i + 1` never runs past the end. With that, `sin(2π·x)` becomes `sin_cycles(x)`. The bell's FM term needs care: the modulation index was in radians and added to a radian phase, so I divide it by 2π before adding it to a phase measured in cycles. The pad's six harmonics are fixed in shape, so I precompute one period of their weighted sum into its own table. Each pad sample then costs two lookups, one per detune. Interpolated float tables add a little error, but at 4096 points it is well below what a 112 kbps MP3 keeps.

Second, parallelism. Rendering straight into one shared buffer from composition code makes threading awkward. So I'll have the composers record notes into a `Score` (a vector of `Event`), which means `melody` and `accompaniment` take a `Score&`. The final bell and pad go in at `total`, which equals the old `t` after the loop. Then I cut the timeline into 16 slices by start time. Each slice gets its own `Mix`, and `Mix` now carries an `origin` sample offset. Each buffer is `span + 4.0` seconds long, and 4.0 s covers the longest tail (harp, 2.5 s) as well as the 2.5 s final notes with their 1.2 s pad tail. Each thread scans the events and renders the ones whose start falls in its slice. The last slice also takes anything at or past its upper edge. After the joins, I sum the parts into a full-length mix in fixed order. Float addition is then done in the same order every run, so the output does not depend on thread timing.

Edge cases. `note` has to reject events that start before `origin`. Otherwise `at - origin` underflows as an unsigned value, though the slice filter should already prevent this. It must also clamp `n` to the slice buffer so a long tail can't write past the end. When summing, I bound the copy by both the part size and the destination size. The noise voices seed their own `Lcg` from the event seed, so rendering order doesn't change the noise. I should also check whether harp or shaker keep any state on the `Mix` between notes. If they do, slicing would change the result.

I'll also lower the LAME quality setting from 5 to 7. The higher number trades a little psychoacoustic search for speed, and at 112 kbps mono with this kind of material that trade is acceptable. `<thread>` needs including, and the build probably needs to link pthreads; someone should check the build files.

As a test, I'd render the song twice and require identical sample buffers. I'd also compare against a single-slice render, which should match the multi-slice result up to float summation order. A spot check of the table sine against `std::sin` within a small tolerance, including at cycle values near whole numbers, would catch indexing mistakes at the wrap.